The plug-in's control block owns the chart store, the list of open chart windows and the chart redraw timer as concrete members, so its header and source depend on the chart library's types. The chart store reaches back into the control block to manage those windows and that timer. The control block should hold the chart store only as a generic session module. The store should own its own windows and timer, and the control block should still be able to ask it to close every chart. That keeps the core plug-in free of chart types and gives each library one clear owner.

Right now CVWapStore keeps no windows of its own. TakeWindow, IsOpenWindow, FillDataTables, OnRow, OnClosing, HandBars, OnBroadcast and ApplyTickToWindows all walk m_cb.chartViews. When the first view is made, TakeWindow starts the redraw timer and stores its id in m_cb.chartTimer. The timer lambda captures a CControlBlock pointer and redraws cb->chartViews. ClearCache has its own inline copy of the control block's CloseChartViews, in a different order: destroy each pane, clear the vector, stop the timer. So the state lives in one class and is run by another, and the teardown logic exists twice.

The reason for the coupling is that the control block declares the store as unique_ptr<CVWapStore> and keeps the vector of CFChartView beside it. That forces forward declarations and chart includes into the core. I want the control block to hold a unique_ptr<CSessionModule> named chartStore, and to implement CloseChartViews by calling chartStore->CloseWindows() when a store exists. So CVWapStore becomes a final CSessionModule that overrides CloseWindows. It owns a public chartViews vector and a private m_chartTimer. Every loop in this file then reads the store's own chartViews. The timer lambda can capture this instead of the control block, because the store now owns both the timer and the views it redraws. The chart limit is a setting rather than window state, so it stays on m_cb.chartLimit.

I could keep the views on the control block and only move the timer, but then the core would still have to know CFChartView, which defeats the point. I could also put a virtual accessor for the views on CSessionModule, but the views are purely a chart concern. Instead I add a free StoreOf(const CControlBlock&) that static_casts chartStore to CVWapStore*. That is sound only because the chart library is the only code that fills that slot, and I note this beside the cast. StoreOf returns null before the store is made, so callers must already know it exists.

CloseWindows stops the timer before it destroys any pane, so a pending tick cannot redraw a view that is being torn down. It then clears the vector. ClearCache now just clears both series and calls CloseWindows. The lambda captures this, so the store's destructor must also call CloseWindows. Otherwise a test fixture that resets chartStore and builds a new store would leave a live timer pointing at a dead object. I place that call after the guarded save and before ClearSeries. When the control block tears down, it still calls CloseChartViews before resetting chartStore, so a second close finds nothing left to do. The timer id of zero already means "none", which keeps both paths harmless to run twice.

Callers outside this file have to move as well. The control block drops its chart includes and replaces vwapStore, chartViews and chartTimer with chartStore. The fuzzer and the chart store fixture go through StoreOf(cb)->chartViews. The chart pane test assigns chartStore and reads the store through StoreOf. Any other reader of cb.chartViews or cb.vwapStore probably needs the same treatment, and I still need to search for them.

The tests should pin down four things. ClearCache, once confirmed, leaves chartViews empty and stops the timer. Resetting the store while a chart is open stops the redraw timer and destroys the panes. CloseChartViews on the control block closes the store's windows. A fresh store built after an old one has been reset starts with no windows and restarts the timer when its first chart opens.